In English, the company window's button that closes an open company shares one translation with other uses of the same Japanese word, so it cannot be told apart from the window's own "Close". The business button should read "Open" for a closed company and "Suspend" for an open one. This lets players see that it suspends business rather than dismissing the window.

DescribeCompany sets OpenCloseCaption with Tr("営業") or Tr("休業"), depending on whether the company is Closed. Tr looks a text up in the catalogue by its Japanese alone, so every use of 営業 or 休業 gets the same translation. 営業 is also the caption of the confirmation dialog's button, which places the new company and opens it at once. A translator cannot give the company window's button words of its own without changing the others too. Rewording the Japanese to make the texts unique would change what Japanese players see. Giving the word a context per role keeps the Japanese as it is and leaves a separate catalogue entry for each role.

I use TrContext with the context "business button" for both captions. I also widen the TRANSLATORS comment so the translator knows that 休業 keeps the rooms but earns nothing, and that the window's close button is a different text. The confirmation dialog gets its own context. The po catalogue needs entries for the new contexts, which is probably a separate change. A test should build a restaurant in each status and check for "Open" and "Suspend". It should also check that Tr("閉じる") still gives "Close" and that StatusName for Closed still gives "Closed".